Screen readers get nothing useful from the weather widget, and the same goes for the clock, battery, music and hosted widgets. None of them says what it currently shows. They should expose their visible content as speech, such as the conditions and forecast, and announce it again when it changes, so blind users can read their desktop widgets.

Right now WeatherWidgetView is a plain QWidget. It renders m_state into the content view and tints the glow, but nothing is exposed to accessibility. The hosted widget view only sets a static accessible name, its display name, so a screen reader hears a label and never the content. I'm giving every widget view a shared spoken-text interface instead of setting accessible names by hand in each one. That way a single accessibility hook can ask any view for spokenText(), and a view like the clock can also offer a fuller variant.

For weather, spokenText() builds the text from the same m_state and the same "medium" size test that render() passes to the content, so the speech matches what is drawn. The constructor installs the hook, and render() announces the text. The view keeps m_spoken so it only announces when the text really changes, not on every repaint. The battery, music, clock and hosted views get the same treatment. The hosted view falls back to the display name when the widget's accessibleText is empty. Tests should check that the weather speech follows the state and the size, and that repeated renders with the same state do not announce again.